The constellation map names nothing on its own. The only text appears when the mouse hovers over an object. The whole-sky chart already writes screen names for planets, stars and constellations, kept apart from each other and from symbols. The map should do the same. It draws the sky enlarged, so it should name as many objects as the whole-sky chart would at that zoom.

Today CCarteConstellation::GetScale works out the map's scale in one expression. It multiplies half the rect height by a zoom factor, which is kHydraMagnification when the constellation is "Hydre" and kMagnification otherwise. That factor is really a property of the map: it says how much larger the map draws the sky than the whole-sky chart of the same height. The screen-name placement wants exactly that factor, as the zoom that decides how many names to write. So I am pulling the Hydra-or-not choice out into a public Magnification() method. GetScale then multiplies half the height by it, and its result stays the same. I do not want to duplicate the Hydra test in the view or derive the factor back from GetScale's pixels. Either would drift the first time the constants change.

The view needs more work alongside this. CConstellationsView gets a DrawNames step that clips to the chart and places names with m_chart.Magnification(). It also records the hovered object, so it can skip the hover label when that object already has a screen name. The chart declares ShowsBelowHorizon. A test should check that names on the map do not overlap each other or any named symbol, probably by reusing the shared check that the whole-sky name test now calls. It should also check that the Hydra map and the others each get their own zoom.